The main window owns the watermark editor, the watermark library, the image file list and the current photo as separate members, each with its own lifetime, and the library code reaches straight into them. That document state is bound up with the window, so nothing else can hold or reach it as one unit. The wanted outcome is that all of this state lives in one owned object that the window reaches through. The watermark library commands (select, new, delete, rename, import, export, change folder, start-up) must behave exactly as before, including their error reporting.

Today MainWindow creates `editor_` and `library_` in CreateEditorModel as two separate unique pointers. The run code keeps `imageFiles_` and `currentImage_` as further members. The library part of the window calls `library_` and `editor_` everywhere: RefreshWatermarkList reads entries, the current path and the folder. SelectWatermark, NewWatermark, DeleteCurrent, Export, ChangeFolder and Import all pass `editor_->View()` into the library and report `library_->ErrorString()` when they fail. AfterLibraryLoad rebuilds the editor and either schedules a snapshot or resets the history.

The need is ownership, not behaviour. The editor, the library, the file list and the current photo belong together: a run empties the file list and clears the photo while it takes the editor's view. So I am gathering them under one `session_`, which CreateEditorModel builds in place of the two pointers. The photo then comes from `session_->Photo()`, and the busy count is also handed to the session from BeginBusy and EndBusy. In this file the job is to send every use through `session_->Library()` and `session_->Editor()`.

I keep the replacement mechanical, with no local references such as caching the library once per function. That way each call keeps its place and order, and a reviewer can check that nothing but the route changed. The window also gains public Editor(), Library() and ImageFiles() accessors, probably meant for panels and other callers. Inside MainWindow, though, I go through `session_` directly so that there is one path to the state, not two. Some lines grow past the column limit, so the QFileDialog calls and the fallback in the select menu are rewrapped. That is layout only. I also add the session header include here, since the library code now calls into its type.

Edge cases come from order and timing. Everything here assumes `session_` exists. CreateEditorModel builds it, and StartLibrary, the menu's aboutToShow lambda and the list handlers must all run after that. BeginBusy now calls `session_->EnterBusy()` unguarded, so I need to check that nothing calls BeginBusy or EndBusy before CreateEditorModel or after the session is gone in the destructor. The editor callbacks `context`, `snapshotScheduled` and `ensureWatermark` capture `this`, and `ensureWatermark` now reaches the library through the session. ensureWatermark must still call NewWatermark only when `CurrentExists()` is false.

Other parts move with this. The editor file replaces `editor_` and `currentImage_`. The run file replaces `imageFiles_` and `currentImage_` with `session_->Files()`, `session_->Photo()` and `SetPhoto(nullptr)`. SaveOnClose compares `watermarkFile` with the session library's current path before saving. The header must drop the old members and declare `session_` and the accessors. The mirrored fields `watermarkFolder` and `watermarkFile` are still filled from the library in RefreshWatermarkList, so settings keep their source.

A test should pin down that the library commands give the same results through the session. Switching the folder selects `EntryToSelect()`. A failed select during start-up puts the error in the first status panel rather than a message box. A failed rename restores the item's old base name and reports the error. Import goes through AfterLibraryLoad with `imported` set, so it schedules a snapshot instead of resetting history. A test should also check that a run prepared from the window empties the file list and clears the photo. When the run ends, the records return to the list.